After a project is closed, the start page comes back, but the keyboard focus is left on a view that is now hidden (such as the construction table). The keyboard user cannot go on from the start page without clicking first. The focus should land on "New project" when the page reappears.

When a project closes, the main window hides the results and construction views and shows the start page again. StartPage sets newButton as its focus proxy, but nothing gives it focus when the page is shown. QApplication::focusWidget() is left pointing at whatever had focus before, often the construction table, which is no longer visible. Keystrokes then go nowhere useful. I want the page itself to take focus in its showEvent, and only when the current focus is missing, hidden, or outside the page. That guard keeps the page from taking focus away from one of its own buttons, for example a recent-project entry the user is already on. Calling setFocus() on the page goes through the proxy to "New project".

Doing this in the page, and not in MainWindow::closeProject, keeps the rule in one place. It then also holds for any other path that reveals the page. The test should make the window active and put focus on constructionTable(). That needs a public accessor, which probably has to be added or checked. After closeProject(), the test waits with QTRY_COMPARE for focusWidget() to be the "startNewProject" button, because focus changes can arrive asynchronously.